When the auditor asks when a change of a key was heard, and the answered value was just loaded so its own announcement has not arrived yet, the answer comes out wrong. The result should name the change that preceded the answer, so audits of freshly loaded values are judged correctly.

HeardOfChange finds lastAnswered, the latest arrival of `answered` at or before `answerNs`, and then takes the earliest arrival of `reloaded` or an invalidation (0, 0) after it. When `answered` has not arrived by `answerNs`, lastAnswered stays negative, so the earliest replacing arrival ever recorded wins. That is usually an old change that predates the answer's content, so the auditor gets a moment that is too early. In that case I want the newest replacing arrival at or before `answerNs`, because older ones are older than the content. If there is none, I fall back to the first arrival after it, as today.

I'll factor the reloaded-or-invalidated-after-lastAnswered test into one lambda that both loops use. The normal path must not change. The comments on ChangeHeard in this header and in the other header both need the new rule. A test should record several changes before `answerNs` with no arrival of `answered` and expect the latest of them. It should also cover the case with none before and one after, and check that the case where `answered` did arrive behaves as before.